The backups window and the whole-box backup take the whole Shell object, but they only need texts, prompts and the connection settings. Because of this they are hard to build in tests and hard to reuse. The window also cannot be told which folder "Save as" should open in. It should depend only on what it uses, and the caller should choose the save folder.

Today BackupsWindow keeps a Shell reference. It uses it for Text_load when setting the title, the header labels, the empty label and the buttons, and it uses connectionFields() in refresh and updateButtons to find the box of the current connection. Backups_whole_box takes a Shell too. Nothing here needs the rest of Shell. Other dialogs such as Form2 and LcdPage are moving to a TransferContext that bundles texts, the prompter and a settings() accessor, so I'll do the same here. The constructor will take a TransferContext, the working folder, and a new saveFolder string, so that "Save as" starts in a folder the caller picks. I store the context by value, as m_transfers, beside m_saveFolder. That way the window does not depend on how long the caller's context object lives, which matters because it uses WA_DeleteOnClose and outlives the call that opens it. I'll check that copying the context is cheap and that its members are references or handles.

settings() can return null, and the existing checks for that stay: the current box is then empty and Restore is disabled. The header now includes transfercontext.h and drops the Shell forward declaration. Every caller of the constructor and of Backups_whole_box needs updating. Tests should build the window with a fake TransferContext and check three things: the texts come from it, the current box is sorted first and Restore is enabled only for that box, and "Save as" opens in the given folder.